When the user closes the update wizard while files are still downloading, the download keeps going in the background. It keeps fetching later files, and a prompt or message box from the download can sit waiting for someone who has already left. Closing the wizard should stop the download: the file in transfer is discarded, no further files are fetched, and any open prompt is dismissed. Shutdown should wait only until the download has actually ended.

Today StartDownload launches DownloadWorker on worker_ when there is a UI. The worker walks files_ and calls TransferFile for each selected entry not yet downloaded, sending WM_DOWNLOAD_BEGIN and WM_DOWNLOAD_FILE to ProgressWindow. The only way to end it is JoinWorker, which simply waits for the thread to finish. So a closed wizard either blocks on that wait, or leaves a worker that keeps downloading and may show a dialog nobody answers. I want a StopDownload method, probably called by the wizard as it closes. It sets an atomic stop flag. The worker checks that flag before each file and again after a failed transfer. In the second case it returns quietly instead of posting WM_QUIT and logging an error, because the window that would report it is gone. CFileTransfer gets a pointer to the same flag so it can abandon and delete the file it is fetching. Its side of this still needs a look.

A plain join is not enough, because a message box on the worker thread would block forever. So I record the worker's thread id and signal a manual-reset event when it ends. StopDownload returns at once if there is no worker, no event, or the event is already set. Otherwise it logs the stop and, every 100 ms, calls CancelThreadDialogs on the worker's thread id until the event is set. Recording the id inside the thread can race with an early stop; an id of zero then only wastes one round. The message constants move into a shared header so the wizard and the worker use the same values. A test should cover three cases: stopping mid-file leaves no partial file and fetches no later file; a worker blocked in a dialog still ends; and stopping after the worker has finished returns at once.